The service only learns its program folder (the ServiceDirectory recorded at installation) inside the service start-up, so nothing else in the program can find it. A planned "check" switch should verify the set-up, including the batch and log folders under that directory, without running the service or writing anything. It needs the same folder the service would use, including the fallback to the older release's registry key.

Today TdlgConnectorLogic::InitService reads the install folder inline when not in ConsoleMode. It opens HKEY_LOCAL_MACHINE read-only and tries the Varnel key under VarnelServiceName first, then the older VarnelV9 dlgConnectorLogic key. It takes the first non-empty ServiceDirectory and then calls SetExeDir and SetLogDir on it. The new setup check looks at ExeDir() + "Batch/" and LogDir(). To point those at the folder the service really uses, it probably has to set them the same way. That needs the lookup without constructing the service object. Copying the loop into the check would let the two drift apart, especially the key order and the fallback. So I'll lift the lookup into a free function, InstalledServiceDirectory, declare it in the header next to the other helpers, and have InitService call it. InitService's behaviour stays the same.

One small difference is the return: the function returns the first non-empty value and otherwise an empty string. So if the newer key exists but is empty and the older key is missing, the result is still empty, as before. Each opened key is closed before the next is tried. The check mode's own use of the function still needs a look where it is written. A test should pin down the order: newer key wins, older key is the fallback, an empty value falls through, and empty is returned when neither has a value.